The widget-holding members of the dialog and window classes are named inconsistently. In ClearDialog, pointers such as optionsFrame, tagTextBox, fileListBox, okButton and cancelButton sit next to m_actions with no prefix. Elsewhere one member even carries a trailing underscore (includeSubfoldersBox_). Because of this, it is hard to tell at a glance whether a name refers to a member, a local or a parameter, and new code has no clear convention to follow.

Every member should use the project's m_ prefix. Nothing visible should change: object names, captions, geometry and behaviour stay exactly as they are.

Today the ClearDialog constructor assigns the group box, the two check boxes and the two StyledButtons to bare-named members. It then wires okButton to clear and cancelButton to QWidget::close. clear() reads tagTextBox and fileListBox, but it also uses m_actions, so a single function mixes two naming styles. The header declares these five pointers right under m_actions, initialised to nullptr. SettingsWindow, BatchEditWindow and FindReplaceDialog have the same mix. SettingsWindow is the oddest case, because it has includeSubfoldersBox_ with a trailing underscore. The fix is a rename that I apply across these classes together, so the convention ends up uniform rather than half-applied.

I keep the strings passed as object names unchanged. "optionsFrame", "tagTextBox", "okButton" and the rest go to placed/addButton as QStringLiteral names. Tests, style sheets or findChild lookups probably depend on them, so only the C++ member identifiers change. Renaming those object names too would be a behavioural change, and that is not what's wanted here. The dropped underscore on includeSubfoldersBox_ becomes m_includeSubfoldersBox. I need to be careful there, because it is referenced both in the connect call and in restoreSettings via CheckBoxValue::setValue. Some longer lines shift, since the prefix pushes arguments past the line limit, so I re-wrap them. The twips values and captions stay the same.

Edge cases are mostly about missing a reference. For example, a local in some function might shadow a member that was previously bare, or another member function might read one of these pointers. The compiler catches any leftover old name in the header-declared classes. I should still grep for the old names in tests that reach into these members, for instance through friend access. The existing UI tests should keep passing unchanged, and they pin down that the object names, default check state (tagTextBox checked) and button wiring are unaffected.